Rendering a template to a string costs more than it should, because each small write goes through the general output path. Rendering to a string should be faster. The result must stay exactly the same: complete output of any size, escaping intact, and no stale text left when a later render is shorter.

Today the OutputStream writes through its QTextStream or appends to its QString, so every small piece of text pays that cost. When TemplateImpl renders into a string it owns, I want the stream to write straight into the string's spare capacity. It moves a cursor up to a limit, grows the buffer when a write needs more room, and sets the string's real size only when the stream is destroyed. I keep this mode private and give TemplateImpl friend access, so the public constructors behave as before. The work on Context and VariableNode serves the same goal of cheaper renders.

The risks are in the buffer handling. A write, or escaped output that expands past the remaining capacity, must trigger growth and lose nothing. The final size must be set exactly, so a reused or shorter render does not pick up leftover characters. The test should pin this down. It renders a template of about 140,000 plain characters around a variable that escapes to much longer text, and renders it twice with identical results. Then it empties the variable and checks that the shorter output is exact.